When the startup options fail to parse, the set-up quietly returns false and the reason is lost, despite the comment claiming it is reported. The failure should be reported through the program's normal fatal-error reporting, without escaping the set-up, and an open window should be shut down cleanly when a fatal error happens.

Right now `OS::Init` wraps `options->ProcessRaw` and `options->Init` in a try block that catches `Exception` and `std::exception` and just returns false. Nothing is reported, so the comment is wrong, and any other kind of throw still leaves the function. The project already has a fatal-error handler, `ExceptionHandler`, and its `Main` entry should both report the failure and contain it. I'll run the option set-up through `ExceptionHandler::Main`. The callback seems to take a plain function with a `void*` argument, so I'll pass a capture-less lambda with `this` as the argument and reach the members through it. The lambda returns 1 on success, and `Init` treats any other result as failure. I still need to check what `Main` returns after it catches something, so that it can never be 1, and which exception kinds it handles.

A fatal error can happen while a window is open, so `Window::Open` will register a critical-shutdown callback that calls `CriticalShutdown`. It only registers when none is stored yet, so repeated opens don't stack callbacks. `Close` removes the callback and clears the stored value. Tests should check three things. Bad raw options make `Init` return false and go through the handler's reporting. Valid options still return true. Opening a window twice and then closing it leaves no callback registered.